When Main.pb includes a file of my own, for example IncludeFile "Tools.pb", the project checker behaves as if that file were not there. It does not read it. Procedures and constants defined in it are unknown when Main.pb calls or uses them, and an unclosed Procedure or If inside it goes unreported. I want the checker to also read the existing files that Main.pb includes. What they define should count as defined, and their blocks should be checked like any other file's, so hand-written helpers neither cause false alarms nor hide real mistakes.

Right now LoadFiles walks ProjectFiles and reads only the generated files. For each one it keeps the raw lines and a parallel list of CodeOf lines, in which comments and strings are blanked. Every later check works on that list of files. The set of known procedures and constants is therefore built only from generated code. Main.pb can include a user file and call a procedure or use a "#Name =" constant that lives there, and the checker probably reports it as undefined because it never read that file. Block checks cover only the loaded files, so a Procedure or If left open in Tools.pb is never reported.

The fix is to load Main.pb's included files after the generated ones. CheckIncludes already finds the name inside an IncludeFile or XIncludeFile line. It matches the keyword and opening quote on the code line, finds the closing quote on that same code line, and takes the text between them from the raw line. I will move that logic into a helper, IncludedName, which returns an empty string when there is no match or no closing quote. Then CheckIncludes and the loader share one parser instead of two copies that could drift apart. The per-file reading also moves into a LoadFile helper, so generated and user files are read the same way.

Some edge cases need care. Paths may be absolute or relative to the project directory, as CheckIncludes already allows. A name must not be loaded twice, either because Main.pb includes it twice or because it names a file that is already loaded. I will skip any name that matches the name of a loaded file. A missing file, or a folder with the included name, must not be loaded: QFileInfo::isFile rules both out, and CheckIncludes still reports the missing file. I copy Main.pb before the loop, because appending to files while holding a reference into it is not safe. Only Main.pb's includes are followed. Includes inside user files are not chased further, which avoids recursion and cycles.

Constant checking is the part I want to limit. A user file may well use constants that the checker cannot see being declared. So I will run CheckConstants only on generated files, through an IsGenerated test against ProjectFiles. CommonFile.pb and LoadLanguage.pb stay exempt as before. The user files still add their definitions to what counts as declared, and their blocks are still checked for closure.

The public comment on CheckProject should say that included user files are read, that their procedures and "#Name =" constants count as defined, and that their blocks must be closed. The catchesMissingIncludes test needs a rework. It currently writes a placeholder Tools.pb and expects only the LoadLanguage.pb fault.

In the reworked test, Tools.pb should define #Limit, open Procedure Open_Helper() and an If without closing them, and Main.pb should call Open_Helper() and read #Limit. The expected result is exactly three faults. Two are block faults in Tools.pb, "Procedure is never closed" at line 2 and "If is never closed" at line 3, and the last is the existing CommonFile.pb include fault, with no undefined-name faults for Main.pb. Keeping the LoadLanguage.pb folder in the test also pins down that a directory is neither loaded nor accepted as a file. The exact fault order probably follows the order in which CheckProject runs its checks, so I will confirm that before fixing the expectation.